When a source first raises an alarm, the GUI thread freezes while the sound module loads from disk for the warning sound. The alarm should never block the interface. The warning sound may start a moment later, and only if the alarm is still active by then.

Today `update_warning_sound` calls `sound_devices()` the first time it needs the warning loop. That call loads the module on first use and reads the disk, and it runs on the GUI thread. It then calls `init_sounds()` and makes the loop from warning.wav. The header now offers `sound_devices_for(context, ready)`, which runs `ready` at once if the module is already loaded. Otherwise it loads on a worker and calls back on the GUI thread, and it skips the callback if `context` is gone. I use that with `this` as the context. That way a source destroyed mid-load never gets the callback.

I need an `m_sound_loading` guard so repeated evaluations don't start several loads. After queuing the load I return, because the rest of the function assumes `m_sound_warning` exists. In the callback I clear the guard and bail on null devices or an already-made loop. I play only if `m_b_warning_sound_on` still holds. Otherwise the alarm that ended while loading is left silent. If the alarm ends before the load finishes, the later code that stops the sound probably still needs a check, since the loop may not exist yet. A test should check three things: a first alarm doesn't block, the sound starts once loaded if the alarm persists, and it stays silent if the alarm cleared meanwhile.